The published block documents always report a block as in contact. The out-of-contact flag comes from a hook that returns false unless something replaces it, instead of from the block state the line already keeps. The documents and the counters are also refreshed only when a monitoring reply is polled. When the port is lost and nothing is polled, a block that drops out of contact or comes back is never published. Out-of-contact history events also go out without their block and without an on/off state. Subscribers need to see the loss and return of contact promptly, tied to the right block.

Today `LinePublisher` does all its periodic work in `AfterPoll`. On items "0081" or "0082" it publishes the block document if none has been sent yet or `DocumentIntervalMs` has passed. After that it checks whether `CountersIntervalMs` has elapsed and the dropped/replaced counters changed. `PublishBlock` fills `facts.outOfContact` from the `OutOfContact` std::function, which the constructor sets to always return false. So the published contact state is only right if something outside sets the hook, and it is refreshed only as often as polls arrive.

There are two causes. The contact state is already in `inc_.BlockOutOfContact`, and the publisher holds `inc_` by reference, so the hook is an indirection that can silently report "in contact". Polling is also the wrong clock for contact changes. `PollStep` only calls `AfterPoll` when the block was actually asked. The case that matters, a lost port, is exactly when no polls come. I want a timer owned by the publisher, `watch_`, firing every `WatchIntervalMs` (1000). It is started in `Start` and stopped in `Stop` before the connection is torn down. Its slot `Watch` republishes any block whose `inc_.BlockOutOfContact` value differs from what its last document said. The counters check also moves into `Watch`, so counters keep flowing when nothing is polled. `AfterPoll` keeps only the document-interval logic.

To know what the last document said, `PublishBlock` records `facts.outOfContact` in a new `contactShown_` array. `Watch` compares against that and not against a separate change flag, so a document published by a poll also counts as showing the current state and no duplicate goes out. `Watch` only republishes blocks where `documentSent_` is set. That way a line that never came up does not flood retained documents for every block on startup. Blocks get their first document from a real poll. The return at the top of `Watch` when there is no `connection_` guards against a late timeout.

For history, the out-of-contact code is not a channel code, and `HistoryEntry` currently derives its block from `inc_.AddrChar`, which belongs to whatever exchange was last in flight. I add a branch for `OutOfContactCode` that takes the block from the channel index the history row carries, using the same range check as channel codes. The channel itself stays -1. Alongside this, the event document needs to emit "on" for this code as well, via a `CodeHasState` helper that covers channel codes plus this one.

Tests should pin down several things. A change in `BlockOutOfContact` with no polls produces one new block document on the next watch tick, and an unchanged state produces none. No document is sent for a block that never had one. Counters are published without polls. An out-of-contact event carries its block (1-based) and a true "on" for a non-zero state, with a null "ch".